Two encounter greetings read wrongly for where they happen. In the rooftop-at-sunset scene (C16C), the greeting is a generic "what a coincidence to meet here" line that ignores the setting. In C65C, the greeting says the two of them met at a court, which probably does not fit that encounter's setting. Both lines should be rewritten to suit the scene while keeping each character's voice, so the dialogue stays consistent.

The Encounters table holds one EncounterEntry per meeting: two numbers, which probably mean location and character, two scene IDs, and then the greeting and follow-up texts. The {1, 4} entry talks about the sunset view, so location 1 looks like the rooftop. Its neighbour {1, 6} (C16C) opens with a bland "meeting you in a place like this" line. The {6, 5} entry (C65C) says "コートで会うなんて珍しいね". That ties the line to a court, and I doubt location 6 is one. The fix is text only. I'll give C16C a line about the evening breeze on the roof, in her polite ですわ register, and make the C65C greeting place-neutral while keeping the っす and あたし speech. I prefer a neutral line over one that names location 6, because I can't confirm the scene from here.

The array length of 17, the IDs, the numeric keys and the follow-up lines all stay the same. I keep the \r\n line breaks in the new text so the message box layout still works. It still needs checking whether any other file repeats these strings, such as script sources, voice or subtitle mappings, or translation tables. A test that fits is a data check on the two entries' greeting text, plus a length check so the new lines fit the text window.